The update check's version-file fetch is not bounded in total time. Its timeout only limits each single wait: connecting, sending, and each wait for more of the answer. A server that sends a byte now and then never lets one wait expire, so the check can hold the window for minutes. The timeout should bound the whole fetch, from the request to the last byte. Past it, the fetch should count as not received, even while the server is still sending.

Right now FetchVersionFile does the GET in the calling thread. It splits the URL, opens the request, and reads the body up to kVersionFileLimit through ReadBody. The timeout_ms it passes to WinINet bounds the connection, the send and each wait for the answer, as the header comment says, but never their sum. So a server that trickles one byte faster than the per-wait timeout keeps ReadBody looping. The caller, which is the window during an update check, stays stuck until the body limit is reached or the server stops.

I'll rename the current body to FetchWithWaitsOf and run it on a thread of its own. The caller then waits on a condition variable for at most timeout_ms and returns an empty result if the thread hasn't finished by then. I could instead track a deadline inside ReadBody and close the handle from outside. But a single InternetReadFile wait can still last up to timeout_ms, so that would only roughly double the bound, and it would tie deadline logic into every step. With a thread, the bound holds no matter where WinINet blocks. The cost is that the thread is detached and may outlive the call. Its result and sync state therefore live in a shared_ptr PendingFetch that both sides keep alive. Because each wait inside the request is still bounded, that leftover thread probably ends on its own later. The done flag is checked as the wait predicate, so spurious wakeups and a finish just before the wait are both handled.

The header comment must now say the timeout bounds the whole fetch. A test should use a loopback server that trickles "1.65.167" at 20 ms per byte with a 300 ms deadline, and check that received is false and that no response counts as fully sent.